Text that starts with more than one byte order mark does not survive a trip through the UTF-8 document format. Decoding keeps the first U+FEFF but silently drops the next one. Every leading mark should come back exactly as stored, so names round-trip unchanged.

When the bytes start with the UTF-8 BOM, textFromUtf8 prepends QChar(0xFEFF) itself and hands the rest to QString::fromUtf8. That works for one mark. But fromUtf8 apparently strips a leading BOM of its own, so when the rest begins with a second EF BB BF, that second mark is lost. Input like "\uFEFF\uFEFFtwo marks" comes back with a single mark. I could peel off marks in a loop, but that is fiddly. It is simpler to decode the whole buffer with a QStringDecoder for Utf8 using the ConvertInitialBom flag, which keeps the initial BOM as a character. The remaining marks then come through as ordinary U+FEFF. The non-BOM path can stay on fromUtf8, since there is nothing at the front for it to strip.

The round-trip test needs a look too. It builds its expected QString with QString::fromUtf16, which probably drops a leading mark the same way. That would make the expected value wrong and could hide the bug. I'll build the string from the raw char16_t data via QStringView(...).toString() and add a comment explaining why. The test should pin down that toDocText and fromDocText preserve both marks in the two-mark case, alongside the single-mark and no-mark names.